The router client cannot be used from more than one thread. A connection attempt is bounded by a process-wide SIGALRM whose handler closes a socket found through a global pointer, and the line buffer is shared by the whole process. A program that probes many routers at once therefore cannot run a client per thread. Such a program also needs a way to say that everything for one router must be over by a given time. Otherwise a slow router can use up each time-out in turn, and the probe runs long past its budget.

Today Socket::Connect stores this in the static SigAlarmObj and arms alarm() for the time-out. That one alarm covers the name lookup, socket creation and the TCP handshake. SigAlarm then closes whatever socket the global points at. The rule that the process must not use alarm() for anything else follows from this, and so does the warning that the connection-lost callback may run inside a signal handler. The alarm and its target belong to the process, not the thread. With two clients on two threads, one Connect would overwrite the other's target, and the signal could land on either thread. The line buffer g_lineBuffer in Read is a plain global with the same problem.

I want every wait to be something the client owns. I considered per-thread POSIX timers aimed at a thread ID. They would keep the signal-handler shape, but they would also keep the async-signal-safety limits and the global lookup from handler to socket. A non-blocking connect followed by poll() for POLLOUT is simpler. The waits after Connect already use poll() or the socket's own time-outs, so Connect becomes just another wait with a time limit. I'll generalise WaitReadableUntil into WaitUntil with the poll events as a parameter. SigAlarmObj goes, and so do the constructor and destructor code that managed it. The line buffer becomes thread_local. The fcntl include is for the non-blocking switch. The reads rely on the socket's time-outs, so the descriptor probably has to go back to blocking after the handshake, and I need to check that.

I'll keep the error text stable. When the handshake times out, the error reads as EINTR, the message an interrupted call gives. FailConnect still closes the socket, notifies the owner and throws ConnectError, so people see the same wording the alarm used to produce. InitSignalHandler stays, but it now installs SigIgnore for SIGPIPE and SIGALRM. A write to a router that has gone away no longer kills the process. A stray SIGALRM, for instance from a host that still uses alarm(), is handled without ending anything. Any signal that interrupts a wait on the client's own thread still ends that wait the way a time-out does, so a host's SIGINT still breaks a blocked exchange.

The caller's deadline is an optional steady_clock time point held in the Socket. Zastra::SetDeadline forwards it, and std::nullopt clears it. Bounded() takes the earlier of a wait's own limit and the deadline. Connect computes one bounded limit, hands the remaining milliseconds to LookUpIPv4, and then hands the deadline itself to the handshake. The per-line reads bound their waits the same way. In GetMultilineAnswer the answer-wide limit stays, and the caller's deadline cuts each line shorter when it is nearer. A deadline that has already passed must not turn into a negative or zero-length wait that blocks: the handshake treats a non-positive remainder as an immediate time-out, and the poll wait is capped so the int argument cannot overflow. Running past the deadline counts as a lost connection: the socket closes, the callback runs once, and the operation returns what it has.

The comments have to move with the code. The file header describes the new threading model. The callback comment now says the callback runs on the client's thread. The Socket members lose their notes about the alarm handler. The lookup module's comment no longer talks about the client's SIGALRM, and it notes that forking the resolver child from a threaded program is acceptable.

The test should pin down both halves. A fake daemon answers two date commands, each after a 600ms stall, and the deadline is 900ms away. The first Date returns "first". The second returns "", the client is disconnected, and the lost callback has run exactly once. Then Connect to a port that never answers, with a 300ms deadline, must throw ConnectError. It must finish well under 900ms, which shows that the deadline ended it and not the one-second time-out. Finally the test clears the deadline.